The timer download does not always do what the document says. A hand-made or foreign file can hold an off event with a dim level. Such an event is downloaded as a dim command, so the lamp comes on at that level instead of switching off. An off event on the "All Lights" group is sent as "all lights on". An off event should only ever switch off, and "All Lights" can only be switched on. The download should follow that rule. Tests should pin down the function byte, the unit bitmaps, record merging and the share of the progress bar each command takes.

Today `functionOf` handles the two group units first. After that it returns the dim byte from `CP290LevelBytes` whenever `Brightness` is between 1 and 8. Only then does it look at `EventOn` to choose on or off. The level is checked before the switch. The editor probably never saves an off event with a level, but a file read as it stands can. Such an event then downloads as a dim command, and a dim command turns the lamp on. The "All Lights" branch returns `CP290FunctionAllLightsOn` without looking at the switch, so an off event there becomes "all lights on".

I could clamp or clear `Brightness` when a document is read. But the document test wants the file read as it stands, with the level kept. So the fix belongs where the event is given its meaning. In `functionOf` I test `EventOn` before the level and return `CP290FunctionOff` for any off event. A level then applies only to an on event, and an on event without a level still gets `CP290FunctionOn`. "All Modules" stays as it is: it only switches off, even for an on event with a level. "All Lights" has no off function, and `functionOf` can only return a byte, not "nothing". So in `CP290DoSendEvent` I return true without storing a record when the unit is `CP290AllLightsUnit` and the event is off, the same way an event whose mode gives no record is already skipped.

The progress share is computed inline as `130 / (n + 3)` with whole-number division, and that literal cannot be tested. I am moving it into `downloadProgressBudget`, declared in the header and written in terms of `StatusProgressFullScale`. It still takes the whole quotient, so large downloads reach zero. The cases to pin are 0 records giving 43, 1 giving 32, 40 giving 3, 62 giving 2, 63 and 127 giving 1, and 128 giving 0. `CP290DoSendEventEnd` then uses the new function.

In this file I am replacing the two narrow function-byte tests with one table. It covers a single unit at levels 1, 4 and 8, and level 9 on and off. It has off events with levels 1, 8 and 9, all of which must give 0x03. It has "All Lights" on with and without a level, and "All Lights" off, which must give no record at all. It has "All Modules" both off and on with a level, both giving 0x00. For group units the two unit-bitmap bytes must be zero. A separate table checks the bitmap order: unit 1 is the high bit of the first byte and unit 16 the low bit of the second, with 3, 8, 9 and 12 in between.

The merge test should also show that units are merged only when everything else matches. An event on another house already gets its own record. I am adding an event on the same house whose days differ, Saturday and Sunday, with a different time. It must become a third record carrying its own unit bit and day byte.

The dated-event test only shows that a daily repeat gets a tomorrow copy. It should also show the converse. The same dated event without `EventRepeatDays` yields one record, even though its repeat count is 1. I am renaming that test to say so. The document-level case, a hand-made off event with level 1 that must still come out as `CP290FunctionOff`, goes with the document file tests.